Many dialogs, including the company create/rename dialog, build their bottom row of buttons by hand the same way: a horizontal layout with a leading stretch, then each button in turn. Every dialog should lay out that right-aligned button row through one shared place, so that it looks the same everywhere and is easier to maintain.

In TfiCreateComp the constructor builds a QHBoxLayout called buttons, adds a stretch, then btCreate and btExit, and appends it to the vertical layout under the form. The same stretch-then-buttons lines appear in TfiCompanyParams, TfiUserRights, TfiNewYpokat, TfiSelectXrisi, TfiCheckUsers and TfiSelectUser. The only difference between them is which buttons go in. I will add a small helper next to makeButton and makeGrid, buttonRow, that takes the buttons in order and returns the stretched horizontal layout. Each dialog then calls layout->addLayout(buttonRow({...})).

The helper must keep the stretch first and the buttons in the order given, so the row stays right-aligned and btCreate still comes before btExit. A single-button row, like the exit button in TfiCheckUsers, has to work as well. The connects and the button setup stay as they are. The dialog still creates the buttons, and the returned layout is parented once it is added. A test should check that the row holds a stretch followed by the buttons in order.